On an X server without DRI, where only software GL is available, pages in our windows crash their web process under load. WebKit's compositor and its rasterising threads compile shaders with llvmpipe's LLVM JIT, and those compiles fail in LLVM on the compositor thread or in GLX during set-up. On such displays, pages should be drawn without GL compositing so they stay up. Hardware-GL displays and non-X11 backends should keep their current behaviour.

Right now `WindowImpl::create()` builds the WebKit settings with developer extras, clipboard access and an optional user agent. It never touches the hardware acceleration policy, so WebKit always chooses for itself. On an X display with no DRI, that choice leads to GL compositing on llvmpipe. There, every shader is JIT-compiled on the CPU, which gains nothing and is what takes the web process down. The fix is to find out whether the display can do GPU GL. If it can't, I call `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` before the view is created from those settings.

To detect this I query the default display's X connection for the DRI3 or DRI2 extension. That is cheap and needs no GL context, unlike creating a context and reading the renderer string, which would itself go through the fragile GLX set-up. The result goes in a function-local static, so it is asked once for all windows. When the answer is no DRI, I log one g_message so the reason for the slower drawing shows up in the logs. If there is no default display, or it isn't X11 (Wayland, for example), I return true and leave it to WebKit. This needs the GDK X11 and Xlib headers, and probably a linker change, which I still need to check in the build files. A test should show that the policy is set to never when neither DRI extension is present, and left untouched otherwise.